Drawing text costs far more than it should when a frame has many short strings, such as labels, counters or per-item captions. Most of the time goes into saving and restoring OpenGL state and changing matrices around each draw, not into the glyphs themselves. Each text draw should cost little more than its vertices while looking exactly as it does now. Afterwards it must still leave the caller's OpenGL state as it found it: blending, texturing, colour, bound texture, vertex arrays and matrices. A text drawn before the glyph atlas grew must also stay correct.

Today `drawQuads` wraps every draw in `glPushAttrib` over five attribute groups and `glPushClientAttrib` over the vertex array and pixel store groups. It also pushes a texture matrix that scales atlas texels by `1 / GlyphAtlas::width` and `1 / atlas.height()`, then pushes the modelview matrix to translate to (x, y), and pops all of it afterwards. The cached `Layout` keeps its quads in texels, relative to the whole-pixel origin, so the scaling and the translation happen on every call. For small strings those whole-group saves and two matrix changes outweigh the single `glDrawArrays`.

I plan to query only the state `drawQuads` actually touches and put each piece back. That state is the enable flags for `GL_TEXTURE_2D`, `GL_BLEND`, the vertex array and the texcoord array, the bound texture, the texture env mode, the four separate blend factors, the current colour, and the size, type, stride and pointer of both arrays. Restoring the blend with separate factors needs `glBlendFuncSeparate`, so `GL_GLEXT_PROTOTYPES` has to be defined before the GL headers. The colour only needs putting back when colour glyphs were drawn, because only that path calls `glColor4f`. Pixel store was saved here only for the atlas upload, so `GlyphAtlas::bind` has to guard that itself. It should return early when nothing is dirty, and otherwise push only the pixel store around the upload and reset the skip values.

To remove the texture matrix, the v coordinate has to become a share of the atlas height inside the cached quads. I can't do that glyph by glyph in `makeQuads`, because placing later glyphs may make the atlas taller. So the conversion runs once, after all the glyphs are placed, and the layout records the height it used in a new `rows` field. `ofFont::draw` must then also rebuild the quads when `rows` no longer matches `atlas.height()`. Otherwise a text cached before another text grew the atlas would sample the wrong rows. The generation check alone doesn't catch this, because growth keeps the generation.

For the translation, the quads can't hold absolute positions because (x, y) changes from call to call. So I copy each batch into a reused member buffer, `placedQuads`, and add x and y to the vertices there. That costs a small CPU loop and no allocations once the buffer has grown. The modelview matrix then stays untouched. The matrix mode stays untouched too, which is one less thing to restore.

The atlas-full path in `glyph` draws the quads made so far in the middle of a layout, then clears them. Those quads are still in texels at that point, so they must be converted before that partial draw. After the clear, the conversion at the end of `makeQuads` only sees quads added later, so nothing is divided twice. A layout whose generation changed mid-build already gets `align = -1` and will be rebuilt anyway.

A test should check the pixel output against the current rendering for grey and colour glyphs at fractional origins. It should set non-default state before a draw and confirm afterwards that it reads back identically: separate blend factors, a different bound texture, `GL_REPLACE` env mode, disabled blending and texturing, custom vertex and texcoord pointers, and a current colour with alpha. It should draw a cached text after another text has forced the atlas to grow, and check that it still samples correctly. It should also cover a string that fills the atlas part-way through a draw.